The simulated instrument today offers no way to get a picture of the main window without someone at the screen. Also, the controller-fault options act only on the mirror, so the real serial talk with a controller is never exercised. I want arv300 to save the main window as a PNG and exit, optionally right after a cube, dark or spectral acquisition. I also want the simulated instrument to run a motion controller on COM1 that can be made silent, garbled, stuck or absent.

At present the options struct holds nonInteractive, quitWhenReady, workDir and the simulation settings, but it has no way to ask for a screenshot. The SimulatedInstrument constructor handles the controller fault only by calling SimMirror::Instance().SetStuck(options.controllerFault == "stuck"). So "silent", "garbage" and "absent" do nothing, and the scanner link never talks to anything that looks like a controller. I add two string fields: screenshot for the PNG path, and screenshotAfter, which is empty or one of "cube", "dark" or "spectral". Validating screenshotAfter belongs in the parser.

For the controller, the instrument owns a SimController through a unique_ptr. The instance is left null when the fault is "absent", so an absent controller is really absent from the port and not just muted. A Controller() accessor lets the app or tests reach it. The destructor shuts the controller down after the cameras, and only when it exists. Tests should check four things: each fault mode maps to the right flag, "absent" produces no controller, a bad screenshot-after value is rejected, and the screenshot is written only once start-up is ready.